The dry-run checker works badly under taskset or a restricted cpuset. It starts one worker per core the machine has, not per core the process may use, so a pinned run oversubscribes its few cores. Each reader is also handed only the configuration folder, so field tables are probably looked up and parsed again for every file, even though they never change during a run. The checker should run only as many workers as it has usable cores, and it should load each field table once per run and share it. The printed output must stay the same.

Today DryRun gives each reader a ReaderContext that ends in configDir, and the reader finds and loads its field table from that folder when it works out the payment kind. In a batch of many files that is repeated parsing for no gain. CheckBatch sizes its helper pool from std::thread::hardware_concurrency, which counts every core on the machine and ignores the affinity mask, so taskset or a cpuset does not limit it. I am switching ReaderContext to take a swift::FieldTableCache, which is now the form the other callers use too: the tests, the fuzz target, and the cycle that keeps one cache and looks at it again once a cycle. DryRun will own one cache built from configDir. It must be declared after configDir so it is built from an initialised path.

For the core count I will call sched_getaffinity on the current process and use CPU_COUNT, with a floor of one. I am not parsing cgroup files myself; the mask is the plain source and is what a cpuset shows. A fixed cpu_set_t can make the call fail on machines with very many CPUs, so on any failure I fall back to hardware_concurrency, also with a floor of one. The helper count stays one less than the cores, because the calling thread works too.

Every worker thread in a batch will share the one cache, so its lookups must be safe to run side by side; I still need to check that in the cache code. A test should check that a batch gives the same outcomes, in the same order, whether it runs on one core or on many, and that a missing field table still makes the reader throw.